The Boeing and Airbus face layouts each keep their own copy of which flag byte every button sets. They name offsets straight from the exchange block, and they build the "1L"…"6R" line-select names locally. The unit description already names every flag key, so the faces can drift from it without anyone noticing. A key given the wrong offset, or a key added to the unit but never placed on a face, just behaves wrongly at run time. I want each face key to be identified by the name the unit description uses. I also want a face that doesn't cover the unit's keys exactly once to fail the build.

Today each entry in FunctionKeys carries a hard-coded offset, such as exchange::boeing::InitRefFlag. The line-select keys get uint16_t(LineSelectFlags + i), with their labels taken from a local names array of twelve strings. The keyboard path in ExtFMC::OnKey does the same thing through layout::LineSelectFlags, PrevPageFlag and NextPageFlag. Meanwhile the unit description already knows each function key's name and offset, and KeyFor and FlagKeyName resolve names against it. That leaves two sources of truth for the same mapping, and nothing ties them together.

My plan is to give faces::FlagKey a name in place of flagOffset. The name is the key's name in the unit description, so "INIT REF", "DEP ARR", "NEXT PAGE" and so on, which differ from the two-line labels. The offset is then looked up through the unit's FlagOf when the key is pressed. Line-select names come from a shared exchange::LineSelectKeyNames, which also replaces the digit arithmetic in FlagKeyName and KeyFor. I considered leaving the offsets in place and only checking them against the description. Naming keys removes the duplication outright, and it lets a constexpr check run over the face. KeysMatchUnit on FaceLayout checks two things. Every face key name must resolve in the unit, and every unit function key and line-select name must appear exactly once on the face. The Boeing layout gets a static_assert on CduLayout.KeysMatchUnit(), and the Airbus layout gets one on McduLayout.

Some edge cases need care. FlagOf inside FaceLayout falls back to 0 when a name doesn't resolve. The static_assert makes that unreachable for built faces. The F1–F12 path in SendCommonKey dereferences the optional directly, which relies on the unit always having all twelve line-select names. UnitOf, FlagOf and LineSelectKeyNames all have to be usable in constant evaluation for the assert to compile, so I still need to check that. The pressedTrace text "INIT REF pressed" stays unchanged on the Boeing key.

Other code has to change with this. SendCommonKey loses its lineSelectFlags parameter. ExtFMC::OnKey resolves "PREV PAGE" and "NEXT PAGE" through exchange::KeyFlag and includes unitdescription.h in place of exchangeblock.h. The Airbus face and OnKey need the same treatment. Tests should pin down a few things. Each named face key must set the same offset the old constants gave. F1 must map to 1L and F12 to 6R. FlagKeyName must round-trip the line-select names. A deliberately mismatched layout must make KeysMatchUnit return false.